When the sound server goes away during an MCI wave recording and does not come back in time, the capture ends on its own, but the recorder never learns about it. Status queries keep answering with a length that no longer grows, so a client waiting for the recording to reach a target length waits forever, and stop reports success. The recording should report the loss of the sound server once, through the status query and through stop. Whatever was captured before the loss must still be saveable.

Today `WaveCapture` only has `start` and `stop`, so the device has no way to ask whether a capture died by itself. `MonitorCapture` holds a `CaptureStream` that can tell `failed()`, and the player capture has a similar flag, but nothing reads them. `WaveAudioDevice::stop` returns only `file_->failure()`, and the length/position status path always replies with `captured()`. I'll add a virtual `failure()` on `WaveCapture` that defaults to `MciOk`, so captures that can't fail need no change, and return `MciErrSoundServerLost` when the stream has failed.

The subtlety is in `MonitorCapture::stop`, which resets the stream, so after that the failure would be gone. I record the stream's failed state into `lost_` before draining and resetting, and clear it in `start` so a new recording begins clean. In the device's `stop` I note `recording_` before `endCapture()` and report the capture failure only if we were recording. That makes the second stop return `MciOk`, so the client is told only once. A file failure such as the size limit or a full disk still takes precedence, because it names the more specific cause. For the status query I return the failure instead of the length while still recording, which breaks a client's polling loop. The error string for the new code has to exist in the error-text table, which probably lives elsewhere.

A test should use a fake capture with a `lost` switch. After some pushed data and loss, `status length` should return the new error, and the error string should read as expected. The first stop should return the error and the second stop `MciOk`. The save should still write exactly the pushed samples.